The fields of the settings struct are named exactly like the keys of QX.INI: Reader, Exwdirs, ExitDammit, fdMAX, MLEmaxbase and so on. Those terse, oddly cased names leak into every window and every test, and they make code hard to read. ExitDammit, for example, means "don't confirm exit", and Foreground means "use foreground". The fields should carry descriptive camelCase names that say what each setting does. The on-disk key names in QX.INI must stay exactly as they are, so existing profiles keep loading and saving unchanged.

Right now each field of Settings carries the name of its profile key, and the header comment says so outright: "One field per profile key, named as the key". The key tables in settings.cpp (kTextKeys, kSwitchKeys and the number keys) pair each string key with a member pointer. So the string literal is what goes to disk, and the member name only matters to C++ code. That split is what makes a rename possible without touching the file format.

The trouble is readability. Names like Exwdirs, fdKEEP, MLEavewidth or SaveTimer say nothing about what they do, and some are misleading. Reader holds the viewer command. SaveTimer is really the editor's save interval. I want descriptive camelCase names, such as viewer, extractWithDirectories, launchKeepOpen, editorFontAverageWidth and editorSaveInterval. Password becomes passwordHash, because it holds a hash and never the password itself.

I could add accessor functions or aliases and leave the old fields in place. That would keep two names per setting alive indefinitely, and nothing forces callers to move. A straight rename is cleaner. The compiler flags every stale use, since each old member name simply stops existing. The key tables keep their string literals and only change the member pointers, so "ExitDammit" still maps to dontConfirmExit and QX.INI reads and writes identically. I will update the header comment to say that the tables in settings.cpp pair each key with its field, now that field and key names differ.

The edge cases are mostly about mapping. Each literal must point at the field that held that key before, and nothing can be swapped in the rename. Similar names invite mistakes: Minimize becomes startMinimized while fdMIN becomes launchMinimized, and Follow becomes extractFollows. The Password entry keeps its kPasswordHashSize limit and its comment about never cutting the hash. TargetPath keeps 1025 and MLEfacename keeps 32. The Mask and Macro slot arrays are probably renamed the same way, and their "Mask#n" and "Macro#n" keys must stay intact.

Everything that touches a setting has to follow. MasterWindow reads fileMask and targetPath. It forces archivesOnly off and launcherMode on when there are no archivers, and it sets launcherMode when running as the shell. Its saveState checks autoSave. The contents-window tests set viewerMode, useForeground, extractWithDirectories, confirmView, targetPath and dontConfirmExit. Other windows, dialogs and tests probably use these fields too and will need the same edits. The build finds them all.

Test behaviour should not change at all. The contents-window tests assign the same values to the renamed fields and expect the same outcomes. Extraction with and without directories, terminal-mode failures, the exit guard closing once dontConfirmExit is set, and the confirmView prompt for non-archives should all pass as before. The round trip through QX.INI is worth pinning down separately. A profile written with the old key names should load into the new fields with the same values, and saving should write the same key strings, so a mispaired member pointer shows up as a failing value rather than slipping through silently.